The hyperlink and picture-box controls each carry their own copy of the same one-time window-class registration boilerplate, differing only in name, window procedure and cursor. Consolidate this so custom controls register their classes the same way, with less duplicated code to maintain.

Right now HyperlinkClass builds a WNDCLASSEXW inline inside a static lambda. It sets LinkProc, the module handle from GetModuleHandleW(nullptr), the hand cursor and the name L"KestrunHyperlink". It registers the class once, discards the result through a (void) cast and returns the name. PictureBoxClass repeats this almost line for line, changing only PictureProc, the arrow cursor and its own name. I want a single SimpleWindowClass helper in a shared window_class header. It takes the name, the procedure and the cursor, so each accessor shrinks to one call.

The helper has to keep both properties callers rely on. Registration must happen at most once per name, probably through a static guard keyed by the name. The returned pointer must stay valid for the process lifetime, so string literals are the safe input. Since the helper is called with different names, a single function-local static would be wrong. Whether other controls duplicate this pattern still needs a look. A test should check that creating each control after repeated class lookups works and that the hand and arrow cursors still apply.